Starting the player a second time from the menu, while it is already running, opens a second full copy. That copy works on the same library as the first. A second start should bring the running window to the front and then exit. If it cannot hand over to the running copy, it should tell the user plainly instead of starting anyway.

Today main builds the services, creates TPlayerForm on platform::ProgramDirectory(), registers TMpris and shows the window, with nothing to stop a second process from doing the same. Two players editing one program directory's library at once can overwrite each other's changes. The program directory is the natural thing to key on, because that is what the copies share. Two players on different directories should still be able to run side by side. I am putting the lock and handoff in a small TSingleInstance helper in the window layer. Its Claim returns one of three outcomes. First means we own the directory and carry on. Handed means a running copy was told to come forward, so we return 0. Refused means neither worked, so we show an error MessageBox with RefusalText and return 1.

The claim has to happen before the form is created, so that the second copy never loads the library. The running copy should only start listening once the form exists and TMpris is registered. Its callback reuses TrayIconLeftClick, so the window comes back exactly as it does from the tray. I still need to check that the channel cannot leave a starter blocked when the owner has died or the endpoint is stale. A test should pin down the three outcomes for one directory and show that two different directories don't interfere.